The benchmark's "CREATE INDEX on NAME" step builds the Quarry index by driving the cursor API directly, while the SQLite side runs a SQL statement. The two engines should be timed on equivalent work, so the Quarry side should also issue CREATE INDEX through SQL.

Right now TQuarrySide::AddIndex opens a TDataCursor exclusively on the table, fills a TIndexDefinition named BYNAME with field number 3, and calls cursor.AddIndex. The SQLite side just executes "CREATE INDEX T_BYNAME ON T (NAME)". So the comparison skips Quarry's SQL parsing and planning and hardcodes a field position instead of resolving the column by name. Quarry probably now supports CREATE INDEX as SQL, so I can time quarry.Run("CREATE INDEX BYNAME ON T (NAME)") and drop the AddIndex helper entirely. That beats keeping the helper and pointing it at SQL, because every other step already goes through Run.

I keep the index name BYNAME so anything later that relies on that index, such as the indexed range query right after, still sees it. I should check that Run resolves NAME to the same field as the old field number 3, and that the statement takes whatever exclusive access it needs. A check should pin down that the index exists afterward and that the following range query returns the same row counts on both engines.